Users type the FTP server address the way they usually see it, for example with a port ("127.0.0.1:2121"), as an ftp:// link, or as a bracketed IPv6 address with a port. Today the client refuses such entries as an invalid server name or builds a broken connection address from them. A port given in the address should be used and should win over the default port in the settings. A bad port such as 0 should be refused before any connection is tried, with a clear German message naming the port.

Right now connectToHost checks settings_.host with validHost. That check only accepts a plain name pattern or something made of hex digits, colons and dots that contains a colon. So "host:2121" fails the name pattern, and "127.0.0.1:2121" passes as a "bare IPv6 address". folderUrl then wraps it in brackets and appends settings_.port. The ftp:// prefix and brackets are rejected outright. The root cause is that the host field is treated as a bare hostname while people type an authority.

I'm moving the parsing into its own small unit, FtpAddress::parse. It takes the text and the default port, strips an optional ftp scheme and one trailing slash, and splits host and port. It only treats a single colon as a port separator. It accepts bracketed IPv6 with an optional port. It returns a German reason on refusal: a non-FTP scheme is refused as no FTP address, a folder, user info, or bad characters count as an invalid server name, and a port that is not 1–65535 or not digits counts as an invalid port number. FtpClient stores the parsed address_ and builds folderUrl and the status text from address_.url(). This also drops the now-duplicated validHost and QRegularExpression from the client. Keeping it separate lets me unit-test parsing without sockets.

In the client test I want to pin down a few things. "127.0.0.1:0" fails connectToHost, leaves the client unconnected, and gives an error starting with "Ungültige Portnummer „0“". The other check runs real uploads against IPv4 and IPv6 test servers with s.port deliberately set to 21. It uses "127.0.0.1:port", "ftp://127.0.0.1:port/" and "[::1]:port", and verifies the file content arrives, so the address port must have been used.